When exporting to TIFF, the save dialog proposes a file name ending in ".tif" instead of the format's own ".tiff" extension. This happens because the filter it uses lists ".tif" first. The proposed name should keep the format's own extension while still accepting the other extensions the type allows.

Today askForDestination sets up the QFileDialog with setMimeTypeFilters, passing the single mime type of the format. The dialog builds its filter from that type's own glob patterns. For TIFF, the type names "*.tif" before "*.tiff". A save dialog gives the proposed name the suffix of its filter's first pattern. So the name we suggested, which ends in the format's extension, gets turned into ".tif", and setDefaultSuffix does not help once the filter has already rewritten the suffix.

I'll build the filter string myself instead. I'll add a nameFilter function in ExportFormats that puts "*." plus fileExtension first, then appends the type's glob patterns without duplicates. It labels the filter with the type's comment, or falls back to the title when the comment is empty. The dialog then calls setNameFilter with it. A test should pin that the TIFF filter starts with "*.tiff" and still lists "*.tif", and that formats whose extension is already first come out unchanged.